The convert command cannot handle PNG files. A .png input is not recognised, and a .png output name is written as a Windows bitmap. Convert should read PNG, composing alpha over white and scaling 16-bit samples to 8. It should write PNG as Save does: a palette image at --bits 1, 4 or 8, otherwise RGB. Its help text and the "wrote …" report should describe this correctly, so users can move pictures to and from the common format.

Today RunConvert reports what it wrote in one of two ways. WrittenKind(extension) names the file kind for the codecs it knows. For any other name it assumes a Windows bitmap and reports PixelFormatName of the format, with 24 standing in whenever BmpBitsPerPixel gives 24. Once SavePictureFile sends ".PNG" to WritePng, which writes a palette at 1, 4 and 8 bits and RGB otherwise, a .png output would fall into that bitmap branch. The report would then be wrong for PNG, so the "wrote" line needs its own case for PNG.

I add a branch keyed on the upper-cased extension ".PNG". It prints "PNG, " followed by the format name: the chosen format itself when it is k1, k4 or k8, and k24 otherwise. I do not route this through WrittenKind. That function gives a fixed label, but the PNG label depends on --bits. It also probably should not decide PNG's depth, and copying the bitmap rule would be wrong, because BmpBitsPerPixel maps depths differently from WritePng. Formats such as 15 or 16 bits must come out as the 24-bit name here. The check has to match WritePng's own rule, which is worth noting so the two do not drift apart.

The description text also needs updating. The read list gains .png with "alpha composed over white, 16 bits scaled to 8". The write list gains ".png a PNG (a palette at --bits 1, 4 or 8, else RGB)". Tests should pin the report for a .png output at --bits 8, at 24, and at a bitmap-only depth such as 16, and check that a .png input round-trips through convert.